Each cleaning run also reopens the cleaned file as a preview and sets up playback for it. Callers that only want the cleaning, such as the bench tool, pay for that preview and then have to close it themselves. Cleaning should leave no preview open unless the caller asks for one.

Right now the bench loop calls process_track on each track. When it returns, the loop calls riff_close on app.track_in if it is set, and the comment says this is the preview the run reopened. It then clears the pointer. That cleanup exists only because process_track reopens the cleaned file and opens an output device. So the bench's timings also include that preview work. I am moving the preview out of the run: the dialog's clean and fade-in commands and the headless cleaning open it explicitly, and only when process_track returns 0. Release and close-track go through one shared close routine.

With that in place, the bench has nothing of its own to close, so its riff_close goes. I still need to check that process_track closes its own input before it returns, so nothing leaks and no handle gets closed twice. I keep the line that clears app.track_in as a guard. The app_state header also moves under core/, so the include path changes. A test should run the bench and check that no preview file handle or device stays open after each pass, and that a failed run still prints its result_text.